When the app runs in Arabic, Qt's own texts, such as standard dialog buttons and context menus, still appear in English. They should follow the chosen language. Where Qt's translations for that language are not installed, the app should still start and should log a warning saying these texts stay in English.

Today launch_gui styles the QApplication and then sets the application and desktop file names. Nothing loads Qt's translations, so every string Qt supplies itself stays in English whatever language is chosen, even though the app's own catalogue already has Arabic. I plan to put the loading in the same words module the pages are starting to include. In launch_gui I call it right after style_application and before the window is built. A translator installed that early applies to every widget created later. Swapping it in after widgets exist would mean retranslating them.

The main edge case is a system without Qt's translation files for the language. That must not be fatal. The loader returns false, and I log a warning through logger() that names i18n::get_language(), then carry on in English. English itself needs no Qt translation. Whether the loader reports success for it, so that no warning appears, still needs a check. The NO_DISPLAY message stays English on purpose, because it goes to the terminal before any window exists. A comment should say so, in keeping with the "as written" markers elsewhere. Tests should pin down the catalogue growth, including the new "words" group.